When someone signs in through the browser or the embedded web view in the setup wizard, the server issues an app password for that login. If the user then cancels, starts over at the server address, signs in again as someone else, or closes the wizard, that app password stays on the server. Nothing on the client uses it or removes it, so it lingers in the user's account as a stale device entry. Logins the wizard abandons should have their app passwords revoked on the server. Passwords the user typed on the password page must be left alone.

Today the wizard drops the pending account's credentials in several places without telling the server. `slotFindServer` swaps in dummy credentials before checking the server. `slotConnectToTWUrl` replaces whatever the account holds with what `takeCredentials()` returns. `slotAssistantFinished` only logs when the result is `QDialog::Rejected`. The "Cancel" custom button (`QWizard::CustomButton2`) sends the user back to the address page, so the login made so far is dropped too. Each of these loses an app password the server still considers live.

I want one helper, called at each of these points, that does the cleanup. It reads the pending account's credentials and acts only when `authType()` is "webflow" and the password is non-empty. Only the browser and web-view flows get a server-issued app password. The password page holds the user's own password, which is not the wizard's to revoke, so checking the auth type is the filter I need. For the revoke itself I want to follow what happens when an account is deleted: call `deleteAppToken()` while the credentials still hold the token, then `resetNetworkAccessManager()`, then `forgetSensitiveData()`. I should check that this is the same order the account-removal path uses. It matters that revoking runs before the credentials are replaced, because after that there is nothing left to revoke. That is why in `slotFindServer` the call comes before the dummy credentials are set.

Edge cases. In `slotConnectToTWUrl` I revoke only when the account already has credentials and their password differs from the incoming one. Otherwise I could revoke the very token I am about to install. The empty-password guard should make repeated calls harmless, assuming `forgetSensitiveData()` really clears the password, which I should confirm. `slotSkipFolderConfiguration` disconnects `slotAssistantFinished` before it calls `done(QDialog::Rejected)`, so skipping folder setup keeps its account and is not revoked. The accepted path is left untouched. The cancel hook is a lambda on `customButtonClicked` that checks for `CustomButton2`, so other custom buttons are ignored. The header also needs the new private declaration.

A test should check these cases:
- A webflow login with a password that is cancelled, rejected, or followed by a new server lookup sends exactly one app-token deletion.
- Credentials from the password page never trigger one.
- Taking credentials with the same password does not revoke.
- A later login with a different password revokes the earlier one.
- Skipping folder configuration and accepting the wizard do not revoke.
- Once revoked, the credentials no longer hold the password, so a second drop sends nothing.